Several places read a program file into memory with the same 16 MiB ceiling and the same read-then-check-size logic: opening a motion program, reviewing a program or card image for a dry run, and the command-line run. Each carries its own copy of the limit. They should share one reading rule, so the limit and the refusal of oversized files stay the same everywhere.

Right now ReadMotionProgram keeps its own kMaxProgramBytes of 16u << 20. It calls ReadWholeFile with a cap of that limit plus one, then refuses the file if the read fails or the result is larger than the limit. The dry-run commands repeat this in a local Contents helper, and the CLI run command repeats it inline. Three copies of one threshold can drift apart, and the dry-run copy already has a different comment explaining it. I'll move the read and the size check into one ReadProgramFile in commands/program_file.h that returns an optional string. Every caller then only checks for empty, and here it dereferences the result before passing it to ParseProgramText. I'm not making each site share just the constant, because the read-plus-one and compare step is the part that is easy to get wrong.

The behaviour has to stay exactly the same. A file of exactly the limit is accepted. One byte more, or any read failure, gives the same kMsgProgramReadFailed message as today, and that happens before the motion is touched. A test should pin both sides of that boundary, plus a missing file.